The delivery queue sends documents strictly by file modification time, then by name. When a store is copied without its files' times, or the clock is set back, a till's later document can look older and go out before an earlier one. The server books each till's documents in number order and treats any number below its last as already booked, so such a document is silently never booked. Each till's documents must leave the queue in Z report and number order, whatever their times. The interleaving between tills and the place of unrecognised files should stay as their times give it.

Right now `SendingQueue::Scan` lists the ".srtd" files and sorts them by modification time to the millisecond, with equal times broken by a case-insensitive name compare. Nothing else orders them. The delivery test shows the consequence: a claimed `T01-0001-0005.sending.srtd` with an older time than `T01-0001-0003.srtd` goes out as "1", "5", "3". Once the server has booked 5, it takes 3 as already booked, so 3 is lost without any error.

I don't want to drop time ordering altogether. Across tills, numbers can't be compared, and the time order is still the best guide to how tills interleave. My plan is to leave the time-sorted listing as it is and fix it up in a second step, `KeepNumberOrder`. For each till, I collect the slots its documents occupy in the time order, sort that till's documents by (Z report, number), and put them back into those same slots. Files whose names don't parse keep their positions, and so does each till's share of the sequence. The common case is one till already in order, so I check for that and return early without copying the listing. Both sorts are stable, so documents with equal keys keep their time order.

Parsing the name has to agree with `kRTSPusherThread::ServerHolds`, which currently splits the name by hand. It searches for the last two dashes and cuts off five characters for the extension. I'm moving that logic into a shared `ParseQueueFileName` next to the other queue-name helpers, returning a `QueuedDocumentKey` with the till, Z report and number. It strips the claim mark itself, so a ".sending" file gets the same key as its queued name. `ServerHolds` then uses the shared parser. It copies the till id into its own string because the key only views into the local name. The header comment describing the sending order also needs a sentence saying that one till's documents never go out of number order.

Edge cases: the daily closure uses 9999 (`kRTSClosureNumber`), so it naturally sorts last within its Z report. A file like `notes-x.srtd` has no valid numbers, so it is not a document and stays where its time puts it. A name whose till id would be empty, or with only one dash, is rejected. Till ids compare exactly, so two ids that differ only in letter case count as different tills. That probably matches how the server sees them, but it's worth a look.

For tests, the sending-order test should build a mixed queue: two tills, a claimed file, and a non-document file. It should assert that each till's documents fill their time slots in number order while the other file keeps its slot. The delivery test should now expect "1", "3", "5", "8", "9", "Z". It should also check that the closed report for T01's Z report 1 records 9 and that nothing was filed as an error, which shows every document was actually booked.